The viewer OpenGL test file no longer matches the project's formatting style. It is one of several test files in the tree that have drifted out of step with the formatter. Its include block is out of alphabetical order, and gtest sits at the bottom instead of leading the system includes. The colour predicates are squeezed onto single lines, and several long expressions wrap differently from the configured style. The file should come out exactly as the formatter produces it, with no behaviour change, so a format check passes and later diffs stay free of whitespace noise.

Right now the test file includes QScreen ahead of QImage. That breaks alphabetical order within the Qt group, and gtest/gtest.h sits last in the angle-bracket block. The other test files being reformatted in this pass show the target layout. In each of them gtest/gtest.h moves to the top of the system-include group, ahead of any Qt headers, and the rest are sorted. I'll follow the same rule here: gtest first, then QAction through QToolButton in order, with QScreen placed after QMouseEvent.

The four colour helpers, is_red, is_green, is_blue and is_black, are each a one-line function body. The formatter config clearly does not allow short functions on a single line, so each becomes a braced body across four lines. Their conditions stay character-for-character the same: the 150 threshold, the 60 margins, and the all-zero check for black. I must be careful not to retype a comparison and accidentally change a > into >= while reflowing.

Binary operators currently lead the continuation line. An example is the u32 lambda in SaveBitMapWritesABitmapThatReadsBack, where the `|` begins the wrapped line. The other files in this pass move `+` to the end of the broken line, so the style breaks after operators, not before. I'll apply the same here. The shift-and-or expression keeps its exact grouping; only the position of the final `|` moves. Shift binds tighter than or, so the evaluation order is the same.

The EXPECT_EQ on the unwritable-folder message currently exceeds the column limit. The message text "Can not write file " + unwritable.string() + ": the folder does not exist" must stay identical. The argument list just breaks after the first argument, with the string aligned under it. For the QMouseEvent press constructor in the mouse-drag test, the formatter packs more arguments onto the first line: Qt::LeftButton joins that line, and the second Qt::LeftButton and Qt::NoModifier go on the continuation. I'll leave the move and release events as they are; they probably already fit.

Beyond this file, the same pass covers the other test sources that drifted: the pathgraf window test, the charges dialog test, the covariance matrix test and the cluster dialog test. Those get the same include ordering and wrapping treatment, plus realigned trailing comments and array initializer columns. I won't touch anything semantic in any of them. Ideally the formatter is simply run over the tree, so hand edits and tool output cannot diverge.

There is no new behaviour to test. The evidence that matters is that the existing viewer tests still compile and pass unchanged. A format check on the file should also come back clean, and a second formatter run should produce no further changes. Reordering includes can occasionally expose a missing transitive include, so a full build of the test target is the real check. Hoisting gtest above the Qt headers could in principle matter if a macro clashes, so I'll confirm the build rather than assume it.